The synced LFO misbehaves far into a song or at extreme host tempos. Its position within the cycle is worked out in single precision, so a large song position loses the LFO's phase. Positions or tempos beyond float range can push the output outside the shape's range. The output should stay correct and bounded for any position, and stay bounded for any tempo.

Sample-and-hold values come from the process-wide C generator. LFOs cannot keep their own sequence or share one on purpose, and tests must reseed global state. Each LFO should have its own random source, and several LFOs should be able to share one.

Finally, a block longer than the buffers is treated as a recoverable exception, in line with other processors. It should be handled as a broken contract instead.

Today processSynced takes the block's start as `static_cast<float>(startBeat) - static_cast<float>(numeratorWhole)`. Both values are rounded to float before they are subtracted, and the result is only later folded into the cycle. At a song position of a trillion beats, the fraction of a cycle that carries the phase is gone by then. Past float range the value becomes infinite, and the shapes then produce values outside ±1.

I want to reduce the position to the cycle while it is still a double: `std::fmod(startBeat - numeratorWhole, cycleBeats)`. Only that small remainder becomes a float. If the remainder is not finite, I take 0. That covers a non-finite position and a zero cycle length, where fmod gives NaN.

Negative positions still yield a negative remainder. That matches the sign the old subtraction produced, but the downstream wrapping should get a look to confirm it copes.

Tempo is the other way to break things. processContext turns `context.tempo` into a float and divides 60 by it. A tempo above float range becomes infinite, and a vanishingly small tempo makes the beat rate zero, and with it the free period while stopped non-finite. I'll clamp the host tempo between two public constants on the LFO, a thousandth of a beat per minute and a million. I'll document that a tempo beyond them counts as the nearer one. std::clamp does not tame a NaN tempo, so that case remains outside what this fixes.

randomValue calls std::rand. That means every LFO, and everything else in the process, draws from one hidden stream, and the tests have to call std::srand to line two LFOs up. I'll give the LFO a pointer to a RandomSource that points at its own generator by default. A setter will let several LFOs share one source that outlives them, and a getter will let tests seed it. The scaling by 1/2147483648 stays, so the source's `next()` probably has to return values in the same range std::rand did; I need to check that.

For oversized blocks, process and skip currently throw std::length_error, quoting a hard-coded 4096. I'll switch them to checkContract against a named maxBlockFrames, and the buffers and the smoother's control interval will size from that name instead of Buffer<float>::defaultCapacity. I prefer this over keeping the throw. An audio callback cannot sensibly recover from a caller handing over too many frames, and the throw keeps these paths from being marked noexcept. The three-band equaliser gets the same treatment in its stereo checks, so both processors agree. The header comments for process, skip and processContext need rewriting to match. The stdexcept include goes away.

Tests need to pin down three things. First, a SawUp synced LFO at 0, 1e6 and 1e12 beats plus half a beat reads mid-cycle, near 0. Second, positions of ±1e39 and tempos of 1e39 and 1e-300 keep every sample within ±1. Third, the existing draw-equivalence tests should reseed through the per-LFO source instead of std::srand. The test that checks oversized blocks are rejected will probably have to become a death test, since the call now aborts rather than throws.